Saving an open XLSX workbook more than once does not reliably keep every cell edit. A later save should carry all writes made before and after an earlier save, including a cell changed back to an earlier value, while untouched cells stay intact.

My reading is that the sheet's XML is probably rebuilt from the archive's original part on each save, or pending writes are applied and then dropped. Either way, a second save can lose what the first wrote. Writes may also be filtered by comparing against a stale value, which would drop an overwrite of cell (2,2) in a later round. I want the sheet's parsed XML kept after its first save so that each later save applies only new writes onto that live document. That is better than re-reading the saved file, which costs a full parse each time and ties correctness to the on-disk copy.

A test should run three saves from one XlsxWorkbook on a scratch copy of write.xlsx: set (2,2), save, then set (3,3) and overwrite (2,2), save, then setNumber on (4,4), save. Reopening should show "третья", "вторая", "7", and the untouched header "Штрих код" at (1,1). That pins down accumulation across saves, overwrites after a save, numbers and preserved content.